The CLI front end is loose in three places. First, `--pace` takes any non-negative number. A tiny factor makes virtual drives crawl for practically ever, a huge one is meaningless, and odd input slips through. Second, piping a scan's output into something like `head` can kill the program before the scan's files are written. Third, usage errors return whatever the parser library chooses rather than the documented exit code 1. Pace should be 0 or a value from 0.01 to 1000000. A closed pipe must not end a scan, and every usage error should exit with 1.

Today `--pace` is checked with `CLI::NonNegativeNumber`. It lets through values so small that a virtual drive runs far too slowly for a user to watch and still stop it, as well as absurdly large factors. I want a custom validator instead. It parses with `std::stod`, requires the whole text to be consumed, and catches the exceptions `stod` throws. It accepts exactly 0, or a value from 0.01 to 1e6 inclusive, and rejects anything else with a message naming the text. The help string should state the range so the rule is not a surprise. I probably need to check what `stod` does with "nan" and "inf": both fall outside the bounds test, so they should be rejected.

The pipe case comes from the default SIGPIPE action. When a reader like `head` exits early, the next write kills the process, possibly mid-save. I will ignore SIGPIPE before parsing so that writes fail with EPIPE and the save path can carry on or report the failure. The interrupt handling and `ScanEnded` are changing alongside this, so an unsaved scan stops printing "Done." and returns 1.

For parse errors, `app.exit(e)` returns CLI11's own codes. I will map a 0 result (help, version) to 0 and everything else to 1. Tests should cover several cases: pace boundaries (0, 0.01, 1e6 pass; 0.005, 2e6, "1x" fail), a bad option exiting with 1, `--help` exiting with 0, and a scan piped into a reader that closes stdout after a few lines, where the scan must still finish and save. The test runner's new stdout-line limit supports that last case.